The fuzz harness drives the plug-in's vendor-specific dispatcher with a few known indices and random ones. It never exercises the framework's own fixed-seed call, so that path goes untested. The call's two recognised requests and other values should be covered, with a seed pointer at varied alignments or none. The harness should check that the plug-in answers either with the request it was given or with 0, and that it never writes to the seed memory it was handed.

Today VendorSpecific picks an index: one of three known values (effGetParamDisplay, 8, effString2Parameter) or an arbitrary integer. It then picks a value and a text buffer, dispatches, and requires that the text stays terminated. A random int32 almost never hits kFixedSeedIndex. On top of that, the text buffer is written-to scratch space, not a seed that must stay untouched. So the seed handling has no real coverage. Adding kFixedSeedIndex to kKnown would not help, because the value and pointer would come from the wrong distributions and the check would be wrong for this call.

I plan a separate FixedSeed routine, taken on roughly one input in eight, so the existing vendor paths keep most of the fuzz budget. It chooses kUseFixedSeed, kUseSystemSource or an arbitrary intptr_t as the value. The seed pointer is either nullptr or an address inside a PatternBuffer of kTextBufferSize, offset by 0 to 7 bytes so misaligned reads get exercised. The float is AnyFloat.

The plug-in should only read the seed, so afterwards the canary must be Untouched. The answer must be 0, or equal to the value. In the second case either the request is kUseSystemSource or a seed pointer was given, since echoing a fixed-seed request with no seed would be a lie. Answering a garbage value is tolerated only as 0 or an echo, and the echo condition still applies. I pass the answer to Require so that failures show it. Whether the constants exist in the shared harness header still needs a look.